Listing a large folder is still slow, and formatting each file's date is a large share of that time. The date formatter does far more work per call than its output needs, largely on short-lived allocations and per-character handling. I want date formatting to cost much less while producing exactly the same text for every pattern, padding option and hide mask as it does now. That covers zero- and blank-padding, left alignment, literal text, "%%", and the masked output where some fields are hidden. The point is faster, smoother listing of big folders with no visible change.

Right now `WalkPattern` hands literal text to its callback one character at a time: each non-'%' character becomes its own `std::wstring_view` of length one. Each date code is rendered by `AppendPadded` into a fresh local `std::wstring`, and that string goes to the code callback as `const std::wstring&`. In the plain branch of `CDateTime::Format` both callbacks only append to `out`. So every code costs a temporary string that is built and then copied, every literal character costs a callback call, and the finished `out` is copied again into the `CString`. Dropping `std::to_wstring` already removed the swprintf cost. What remains is this per-call churn.

I plan to scan each literal run up to the next '%' or the terminator and hand it over as one view. Because the scan stops at '%', the existing code path still handles "%%", and it still handles a '%' that is not followed by a valid code. For numbers, I will have `WalkPattern` pass a small value object, `PaddedNumber`, instead of a string. Its constructor does the digit work and the fill calculation up front. It keeps the digits in a fixed buffer with no heap use, and it can append itself to any `std::wstring`. The fast branch then writes straight into `out`. I did consider keeping `AppendPadded` and giving the code callback an output string to write into. I decided against it, because the masked branch has to own each number's text separately in a `Part`, while the fast branch does not. A value that each caller renders where it wants serves both branches, and `WalkPattern` doesn't need to know where the text ends up. At the end of the fast branch I will move `out` into the `CString`. Whether `CString` actually takes over the buffer from an rvalue `std::wstring` still needs a look.

Edge cases need to behave exactly as they do today. The do/while loop must still emit "0" for a value of zero. When the width is no larger than the digit count, the fill must be zero. Zero-fill must only ever apply on the left, which is why the caller still passes `zero && !left`. Left-alignment fill is always blanks. The twelve-slot digit buffer is enough for the ten digits an unsigned value can have here. In the masked branch, the literal that comes before each code has to accumulate into `literal` across several runs and then be cleared after each part. Any text after the last code stays in `literal` as the trailing piece, as it does now.

This is part of a wider push to make listing large folders cheaper. The message-map dispatch is also getting a per-thread memory of messages that have no handler. Nothing else should need to change for this formatter, since `WalkPattern` and `PaddedNumber` appear to be local to this file.

Tests should pin down that the output is byte-for-byte the same as before for a spread of patterns. They should cover long literal runs between codes and codes placed back to back. They should cover "%%" and a pattern that ends in plain text. They should cover zero-padded, blank-padded and left-aligned fields, including widths both below and above the digit count, and a value of zero. Finally, they should cover masked formatting with several hidden bits, checking that literals are attached to the right part and that trailing text is kept.